When an episode ends, its files (the manifest line among them) are written before the mirror shows it TERMINAL. In that gap, a caller who has already seen the manifest line and opens the next episode finds the old one still live. Opening should wait that moment out.

Today step_and_apply applies the effects and then calls finalize_episode_if_terminal, which writes the episode's files. Only after that does publish_mirror show the TERMINAL phase. The ordering exists so that whoever waits for the end finds complete files. The cost is that the mirror keeps showing the old phase, e.g. Running, while the manifest already names the episode. start_episode_with only waits on post_reset_over, so an opener who saw the manifest line passes straight through and meets a live episode. I don't want to publish TERMINAL earlier, because that breaks the guarantee for terminate. Instead, just before finalizing, I mark the mirror closing. A closing() helper decides when: the episode is Terminal and there is a sidecar or recorder to finalize.

The next update clears the flag, so publish_mirror ends the closing state. The Mirror side needs set_closing and a settled predicate that replaces post_reset_over. The session's live() and its open loop should also respect the flag. One test should probe the mirror during the close and check it shows the old episode, not Terminal, closing, and not settled. Then it shows settled, across terminate, post-reset and retake, where the successor is shown afterwards.